When the settings store cannot be opened or created, for example because its path runs through a regular file, the ghost roster still loads with defaults. Saving, though, throws a registry exception naming the first value it tried to write. The user gets no clear reason and may see the failure on every save. What is wanted instead: the program keeps running on defaults, and the user is told once why settings will not be saved, with the system's own error text included.

Today `Registry::Put` fails with `kSetFailed` whenever the key is not open or the hive's `Put` returns false. An unusable hive never opens a key, so `SaveRoster` throws "Failed to set data for 'Ghost_1_Name'" at its first write. The test pins exactly that. Callers cannot tell a store that was never writable from one value that failed to store. I want the hive to decide once whether it can be written in this run. If it cannot, it shows a single error box with the system reason (strerror, so "Not a directory" for a path below a file) and says changes will not be saved. After that, writes return quietly. `Put` then only fails when a store that is otherwise writable rejects one particular value. This means the hive's `Put` needs an outcome richer than a bool, a `Writable()` query, and a told-once flag that `Close` resets, so that `UseFile` starts fresh.

The test should use an error-box recorder and call `SaveRoster` twice. It should then assert exactly one message, check that it contains "Not a directory" and "will not be saved", and confirm that loading still yields defaults such as "Ghost_1". It also has to switch the hive back with `UseFile(QString())` before asserting, so no state leaks into other tests. The test should be renamed to describe the new behaviour.